When the local database cannot be opened at startup, the client still starts, but local history is silently missing and nothing tells the user why. The user should get a notice saying that local history is unavailable, with a plain reason (damaged file, read-only file or folder, locked by another program, written by a newer client, or unexpected) and the technical detail. The notice should follow the configured language: Chinese for language 0, English otherwise. Qt's own widget texts must stay Chinese either way. The notice only informs the user; it must not stop the client.

Today `run` emits `sig_createAllDb`, builds the shell, turns off quit-on-last-window-closed and enters the event loop. It never checks whether `TQDatabase` actually opened. The database already records why it failed: `lastOpenFailure()` returns an `OpenFailure` with a `FailureKind` and a detail string. So the information is there, and the gap is only that nobody shows it to the user. I add a factory, `databaseNotice`, that builds a `TqMsgBox` from an `OpenFailure` and returns it without showing it. After the shell exists, `run` shows it only when `isOpen()` is false and keeps it alive in a local for the whole loop. Nothing is connected to the box's answer, because unlike the "Client is running" prompt this box ends nothing.

The harder part is the language. `installTranslators` loads the program translator, `tq_CN.qm`, only for language 0. The widgets translator is installed regardless, which is why Qt's widget texts stay Chinese. I want to keep the notice's Chinese text in widgets.ts under a "Launcher" context. Because that catalogue is always loaded, English users would then see Chinese. So the widgets translator becomes a `WidgetsTranslator` subclass with a `launcherTexts` flag. When the flag is off, it returns an empty string for the "Launcher" context, so `tr` falls back to the English source text, and it passes every other context through unchanged. `installTranslators` sets the flag from the same language check that picks the program file. The `Translators` struct and its header therefore need the new member type and declaration, and widgets.ts needs the Chinese entries. A small `LauncherText` class with `Q_DECLARE_TR_FUNCTIONS(Launcher)` gives `tr` the right context. It also holds the mapping from each kind to its reason.

Edge cases: `None` and `Other` both fall through to "An unexpected error occurred.", so the switch has no default and the compiler still warns if a kind is added later. The message has to contain "\n\nDetails:", so the test hooks that trace every shown `TqMsgBox` must escape newlines to keep one event per line. They should also trace when a prompt is hidden, and they need a "ping" command so an external test can sync with the app.

The test runs the factory under both languages, for each failure kind except `None`. It should check that the box is not yet visible, since the caller is the one that shows it. It should compare one English message exactly (the Locked reason) and one Chinese message exactly (the NewerVersion reason). Every kind must give a distinct text in each language. Once the detail is removed, the Chinese texts must contain no Latin letters, which catches strings missing from widgets.ts. Finally, `QWidgetTextControl`'s "Select All" must still translate to Chinese under both settings, which proves the filter touches only the "Launcher" context.